A page's script can fire native calls as fast as it likes, and the renderer side sends every one to the client immediately. One busy frame can therefore bury the client's UI thread under a flood, and its calls crowd out those of other frames and pages. Each frame should have only a few calls on their way at once. Its further calls should wait in the renderer, frames taking turns, and still each get exactly one answer. A frame that navigates away should not leave its new document stuck behind the old document's calls.

Today `CallNativeFunction` registers the callback in `calls_` and sends `CallCppFunction` straight away, with nothing counting what a frame already has outstanding. The client side now bounds what it accepts per browser and refuses beyond `kMaxWaitingPerBrowser` with "too many calls". Its comment assumes our page module keeps each frame down to a few calls on their way. The renderer has to make that assumption true, or ordinary pages will hit the refusal.

I'll track in-flight calls by call id and by frame. When a frame is under `kCallsInFlightPerFrame` and has nothing queued, its call goes at once through a new `SendCall`. Otherwise it goes into a `FairQueue` keyed by frame, so frames are served round-robin rather than strictly first come. The "has nothing queued" check keeps one frame's calls in order. `CallLanded` runs when an answer arrives, or when the call can never get one. It frees the frame's slot and triggers `SendQueuedCalls`. A small `CallAsked` holding a weak bridge pointer and the call id carries that notice without keeping the bridge alive.

There are several edge cases. A call too large to frame must fail now, as it would have when sent directly, so I check its framing before queueing. A queued call that cannot be sent when its turn comes still needs one answer, probably the new `kCallFailed` text. Invalid names keep their local "does not exist" answer and never occupy a slot. `ForgetFrame` must drop the frame's queue and its in-flight entries, so the new document starts with full room. Tests should pin down the per-frame cap, turn-taking between frames, exactly one answer per call, and a navigated frame not waiting on stale answers.